When a companion process of the same user creates the shared-memory block first, with its usual umask (0644, say), the hand-off changes the block's mode to owner-only and writes the password into it. Anyone who opened the block while it was readable keeps that descriptor and can still read what goes in. The password should go into a fresh block that only its owner can open, while the old block keeps what it held. Also, a companion that truncates the block during the write, or removes it after it is opened, must produce a numbered error and never crash the writer.

Today `openOrCreateBlock` handles an existing block by calling `checkOwned` and then `makePrivate`, which fchmods it to 0600 unless it already has that mode. The test `AnOwnBlockOthersMayReadIsMadePrivateBeforeTheWrite` checks exactly that: after the write, `fstat` on the precreated descriptor reports 0600 and the reader gets "secret". The trouble is that a mode change only governs future opens. A descriptor taken while the block was 0644 or 0666 stays valid, so whoever holds one reads the password after the chmod. Changing the mode in place is the wrong remedy whenever group or other bits were ever set.

The fix I want is to stop reusing such a block. If any of `S_IRWXG | S_IRWXO` is set, I unlink the name and go round the loop again, so `createBlock` makes a new block under the same name. Only the owner can unlink in a sticky /dev/shm, and `checkOwned` has already confirmed that we are the owner. ENOENT from `shm_unlink` is fine, because someone else may have removed it first. A block whose bits are all in the owner part, such as 0400, could only ever be opened by us, so it can still be written in place. The existing function becomes `makeWritable` for that case. I considered zeroing or shrinking the old block instead, but that does nothing about descriptors already open and would also wipe the companion's trap content.

The test therefore has to change what it checks. After the write, the old descriptor must still read back the trap bytes through `pread`. The mode check moves from `fstat` on that descriptor to `stat` on the path from `devShmPath()`, because the name now refers to the new block. I swap 0400 out of the mode list for 0604, so every case in the list has bits for others, and only the "other" bits are set in that new case. I give 0400 a test of its own: it is written in place, `fstat` on the same descriptor shows 0600, and `st_nlink` is still 1, which shows the block was not unlinked and replaced.

The other risk is the write itself. If the block is mapped and a companion ftruncates it to zero in the middle, touching the mapping faults the process. The content is now assembled in a buffer (`blockContent`, wiped with `explicit_bzero` afterwards), and a vanished or shrunk block should come back as an error number the caller can check, not as a fault. The tests expect 75 in that case. I still need to look at how `WriteText` puts the bytes into the block and confirm it cannot touch pages that have gone.

To pin this down I fork a child that truncates the block in a tight loop. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies even if a fault kills the parent first. The parent runs 50 rounds of `OpenBlock` plus `WriteText` with a text of 1 << 18 characters. Each round must give 0 or 75, and the failure count goes into a recorded property because it is not deterministic. Afterwards I kill and reap the child. A second test removes the block between `OpenBlock` and `WriteText` and expects exactly 75.

This needs the includes `csignal`, `sys/prctl.h` and `sys/wait.h`. The test relies on `errorNumberOf`, `precreate`, `devShmPath` and `m_precreated` from the fixture, which already exist or need checking. The other-user refusal test should keep passing, since the ownership check still runs before any unlink.